When an update archive is unpacked on Linux or another Unix system, every file lands on disk without execute permission. That includes the program itself, so after an update it can no longer be started. Files that were packed as executable on a Unix system should come out executable. Other files should keep their current permissions.

Today WriteEntry writes each entry into a temporary file and then renames it onto the target. Nothing on that path looks at the mode stored in the zip entry. The file simply gets whatever permissions creating the temporary produced, which is probably without execute bits, so the unpacked binary loses its executable flag. The mode is available through zip_file_get_external_attributes. When the host system is ZIP_OPSYS_UNIX, the upper 16 bits hold the Unix mode, and I can check whether any of the bits in 0111 are set.

I will not copy the packed mode wholesale. Instead I add owner execute, plus group and others execute only where the temporary file is already readable by them, using perm_options::add. This keeps the permissions the file was created with and only makes it executable for whoever may read it. It happens before the rename, so a failure can remove the temporary and throw UpdateArchiveError with the same pattern as the rename failure. The whole block is skipped on Windows. The test packs one entry with mode 0100755 and one with 0100644, unpacks both, and checks that the owner execute bit is set only on the first.